Reading a whole file into a string is slower than it should be. The present loop resizes the string in steps and has the kernel read straight into that large buffer, and this costs more than expected. File loading should be faster while every byte still arrives intact and read errors are still reported.

Right now ReadFileBytes reserves the string to the file size and runs PrepareBuffer on it. Then it loops. Each pass resizes the string by up to kStep (1 << 20) bytes of zeros, reads directly into that region, and trims the size back to what came in. Once capacity is used up it falls back to a 64 KiB chunk and appends. The step limit is there so the zeros written by resize are still in cache when read overwrites them. The catch is that the kernel writes into the big, mostly uncached destination much more slowly than into a small buffer that stays in cache. The zero-fill is pure extra work too. Copying out of the chunk with append is cheap by comparison.

So I'm going to drop the direct-read path and always read into the stack chunk, then append. That removes kStep and the std::min call, so the <algorithm> include can go. The reserve and PrepareBuffer step stays, which means append should not reallocate for a regular file. EINTR still retries, a zero return still ends the loop with ok true, and a negative return other than EINTR still gives false. A test should compare the contents against the source file across sizes: empty, smaller than the chunk, exactly one chunk, and several chunks plus a remainder.